The main window's source file mixes two jobs: building and running the window, and taking in the file the user wants to work on. A file can arrive by drag and drop, by a path typed into the file box, or by being handed over from a second launch of the program. All of that intake code, with its own helpers and messages, sits among the button handlers and makes the window code hard to read and change. I want the file intake kept in a source file of its own, with the program behaving exactly as it does now.

Today this file holds every way a file reaches the window. `fileChosen` puts the path in `myFileTxt_`, clears the note, stores `chosenFile_`, enables `encDecButton_`, calls `setMode()`, moves focus to the password and clears `firstFileSelect_`. `typedPathEntered` expands the typed text through `typedPath`: "~" becomes the home folder and a relative path is made absolute. It then rejects a path that is not a file with `kNoSuchFile`. `takeForwardedFile` raises and activates the window and returns a `HandOver` value. `dragEnterEvent` and `dropEvent` use `droppedFiles` to keep only local URLs that point to real files, and show `kOneFileAtATime` when more than one file is dropped.

None of this is wrong. It just does not belong next to the password rules, tooltips and close handling. The helpers `droppedFiles` and `typedPath`, the three message strings, and the `QApplication`, `QDir`, `QFileInfo` and `QMimeData` includes exist only to serve these five members. Together they form one subject inside the file.

I will keep these as members of `MainWindow`, with unchanged names and declarations, and move their definitions, helpers and strings into a separate source file for the same class. I do not want a new class or free functions that take the window as an argument. The code reads and writes private state such as `chosenFile_`, `firstFileSelect_`, `myFileTxt_` and `encDecButton_`, and it calls `showWindowNote`, `setMode` and `running()`. Keeping the members avoids widening the class interface, and callers such as `selectFileClicked`, which still calls `fileChosen` here, need no change. The drag and drop overrides are virtual and have to stay on the widget anyway.

Some things need care. The anonymous-namespace helpers must move with their users, or they will either duplicate or fail to compile. The includes I drop here must really be unused by what stays. `selectFileClicked` builds an `initialFolder`, and I need to confirm it does not rely on `QDir` or `QFileInfo` through this file's includes. If it does, those includes stay. Whatever the new file needs, such as `QDragEnterEvent` and `QDropEvent`, has to be included there. The `kBusy` check still reads `QApplication::activeModalWidget()`, so `QApplication` goes to the new file. I also need to check whether `utf8` or the warning constants are used by the moved code. They probably are not, so they stay here.

The build configuration has to list the new source file, or the members will be left undefined at link time. The header probably needs no change, because the declarations stay where they are. I should still check that it declares `HandOver` and the drag event handlers in a way the new file can use.

Since this is a pure move, the tests should pin down behaviour that must survive it. Dropping one regular file selects it, and dropping two shows the one-at-a-time note and selects nothing. Dropping a folder or a remote URL is not accepted at drag-enter. A typed "~/x" resolves under the home folder. A typed path that is not a file shows the no-such-file note and leaves the current choice alone. A forwarded empty path returns `kTaken` after raising the window. A forwarded path while work is running or a modal dialog is open returns `kBusy` with the busy note. A forwarded missing file returns `kNotAFile`.